The JSON code for padtool is a hand-built value type, parser and writer that we maintain ourselves. Callers walk it through its own member lists and helpers, and every value carries fields for every kind of value, which makes it heavy to hold. We want to move onto the nlohmann-json library while keeping what matters. Hostile text must still be refused with a line-and-column reason under the same size, depth and count limits. The canonical output must stay byte for byte the same. Memo texts with lone UTF-16 surrogates must still round-trip, and large memos must still read and write without being whole in memory.

Today every JSON value is one `JsonValue` struct. It holds a type tag, a bool, an exact `integer` with an `isInteger` flag beside a double, a `std::u16string` text, vectors of items and `JsonMember` pairs, a `raw` string, and a `std::function` called `make`. Two tricks keep big memos small. `JsonLimits::deferDepth` keeps objects at that depth as their JSON text in `raw`, to be parsed again later. `JsonValue::Later` builds a page object only when `JsonWrite` reaches it. `Utf16ToUtf8` turns lone surrogates into U+FFFD, and `Base64Decode` reads UTF-16.

I want to use `nlohmann::ordered_json`, aliased as `Json`. The ordered variant matters because the canonical layout writes members in the order they were read or added. The hard part is strings. The library holds `std::string`, but a memo text may contain a lone surrogate, and it must come back unit for unit. I'll store such a surrogate as its own three-byte form inside the UTF-8. My reader accepts it from a `\u` escape, and my writer emits it as one. The library's own parser and dumper won't do that for me, so I keep my own reader and writer and use the library only as the value tree. That also keeps the "line L, column C" errors and the limits, which stay at 128 MiB, depth 64 and four million values. `ToJsonText` and `FromJsonText` convert between UTF-16 and this form. Bytes that are not UTF-8 come back as U+FFFD. `Base64Decode` now takes a `std::string_view`, since strings are no longer UTF-16.

For the memory trick on reading, I could keep storing the object's text in a string. Reparsing text is slow, though, and a string member would look like an ordinary value. Instead, objects at exactly `packDepth` are checked in full and stored as the library's binary value. `Unpacked` opens one into a caller's scratch. Callers then have to accept positive whole numbers as unsigned from packed objects, which the memo code's `WholeNumber` handles. The parser itself reads whole numbers as 64-bit integers. I also make duplicate names an error, since an ordered object would otherwise keep one of them silently.

For writing, a `std::function` inside a library value isn't possible, and it was awkward anyway. I'll replace it with a streaming `JsonWriter`: `OpenObject`, `OpenArray(lines)`, `Key`, `Value`, `Close` and `Finish`. It flushes pieces of about 64 KiB to an optional `JsonSink`, or collects them in `Text()`. It stays stoppable through `Stopped()`, and `Finish` returns false when the sink stopped it. `JsonWrite(const Json&)` becomes the whole-text convenience built on it. The `lines` flag decides whether an array holds one item per line, as arrays of objects do. Otherwise arrays stay on one line.

This reaches the callers. `MemoToJson` with `deferObjects` splits into `MemoHeadToJson` and `WriteMemoJson`. The second writes the head and then the pages from the body, making each object as it goes. `kMemoObjectDepth` now feeds `packDepth`. The memo reading code needs small `Find` and `Items` helpers over the library's pointers. The tests swap `Member`, `Find` and `->text` for subscripts and a `Text` helper.

Tests should pin down several things. Parsing and rewriting a memo dump reproduces it byte for byte, including objects that were packed. A lone surrogate survives a round trip as a `\u` escape. Integers stay integers and the alarm time stays a double. A duplicate name is refused with a position. Packed objects open to the same values as unpacked ones. A sink that returns false makes the write report failure.